Several GUI and data test files each carry their own copy of small helpers: finding a named action, showing a window and waiting until it is active, and reading or writing a file's bytes. The copies have drifted apart. One writer ignores open failures, and the show helper takes a reference in some files and a pointer in another. Tests should share one consistent set.

In this test file, an anonymous namespace defines actionNamed, which calls qFatal when the action is missing, and showActive, which shows the editor, activates it and QVERIFYs that the window becomes active. Other test files repeat the same helpers. One of them takes a QWidget pointer rather than a reference. The fileBytes and writeBytes copies differ too: one writeBytes QVERIFYs the open, and another silently ignores a failed open. I'll drop the local copies and include the shared GuiTestSupport header, which probably needs to declare actionNamed and showActive. The help test's pointer-taking calls need a look, to match whichever signature the shared one takes.

The shared writeBytes returns false when the file can't be opened or fully written. Callers then wrap it in QVERIFY themselves, which keeps the failure at the test line rather than inside a helper. A QVERIFY inside a void helper only returns from the helper, not from the test. The same caveat applies to showActive, so its callers may need QTest::currentTestFailed checks.

The existing tests that call these helpers are the check. They should keep passing, with nothing new to pin down.